Text from the network or from scripts often mixes encodings: a line may hold correct UTF-8 next to a single Windows-1252 byte, such as an accented letter typed on an older client. Today one such byte makes the whole string display as Windows-1252, so every correct UTF-8 character in it turns into mojibake. The UI also has more than one decoding path, so the same nick or history line can look different in the nick list, the input history and the dialogs. Each valid UTF-8 character should show correctly, and each stray byte should show as its Windows-1252 character. Every UI surface should decode the same way, and text going back to the engine should be UTF-8.

Right now TextToQString runs a stateless QStringDecoder over the whole byte string. If the decoder reports any error, the function throws that result away and maps every byte through FromCp1252. The choice is all or nothing. A message with ten correct UTF-8 characters and one Latin-1 byte ends up entirely in Windows-1252, so each multi-byte character shows as two to four junk glyphs. That is the cause of the mojibake. The decision has to be made per sequence, not per string.

I'll write the decoder by hand. ASCII bytes pass straight through. At a high byte I check whether a complete, valid UTF-8 sequence of 2 to 4 bytes starts there. If it does, I emit its code point, or a surrogate pair above 0xFFFF. If it does not, I emit that single byte's Windows-1252 character and move on by one byte, so the next byte gets its own chance. I am not using QStringDecoder with replacement characters, because that turns bad bytes into U+FFFD and loses the letter the user actually sent. Keeping the whole-string fallback and adding a smarter check would still let one byte spoil the rest. The 32-entry table for 0x80..0x9F stays as it is. The five unassigned positions keep their C1 values, and the rest of the upper half is plain Latin-1.

Validity has to be strict, or Windows-1252 text would be misread as UTF-8. A lead byte must match the 110, 1110 or 11110 pattern. The sequence must fit in what is left of the input, and every continuation byte must be 10xxxxxx. The resulting code point must be at least the minimum for its length, so overlong forms such as C0 80 fall back byte by byte. Values above 0x10FFFF and UTF-16 surrogates, such as ED A0 80, are rejected as well. Lead bytes F5 to F7 pass the pattern check but fail the range check, and F8 and above never match. A sequence cut off at the end of the string is decoded byte by byte.

For speed I allocate the QString at the byte count, uninitialized, write char16_t units directly, and truncate at the end. That is sound because a UTF-8 sequence of n bytes gives at most n/2 UTF-16 units, and every other byte gives exactly one. The output can never be longer than the input. The encoding direction becomes an explicit toUtf8 copied into a std::string, which makes the UTF-8 contract visible.

Next I rename the pair to DecodeText and EncodeText and point every caller at them: ConvertFileFilter, Open and Execute, MessageBox, InputRequest, the send view's history and ExecuteLine, and the nick list model. Those views currently include ui/DisplayText.h and use DecodeForDisplay and ToEngineText. Those call sites switch to the qt helpers so that decoding has one definition. I still need to check whether anything else uses DisplayText.h before it can go. The QStringDecoder include is no longer needed.

Tests should cover these cases:
- Pure ASCII comes out unchanged.
- A UTF-8 "é" and a lone E9 byte in one string both come out as U+00E9.
- A 4-byte character becomes a correct surrogate pair.
- 0x80 becomes the euro sign, while 0x81 stays U+0081.
- C0 80, ED A0 80 and F4 90 80 80 each fall back to one character per byte.
- A 3-byte sequence cut short at the end of the string falls back per byte.
- The empty string decodes to an empty string.
- EncodeText of a decoded valid UTF-8 string gives back the original bytes.